The default (exact) converter and the tolerant, JSON and scan modes each handle an address in their own way. They cut at a zero byte separately, convert charsets separately, write links separately and format warnings separately, and the copies have drifted apart. Only the default mode streams a very long link out in pieces; the other modes build it whole in memory. Warnings are worded and labelled in more than one place. Every mode should treat an address the same way, with the same warnings and the same piecewise output for huge links, so that a fix in one place reaches all of them.

Today the Converter in this file does everything for the default mode by itself. It finds a zero byte with memchr, warns, and shrinks `size` while adding the lost bytes to `room`. It calls LinkBytesOf and warns about bytes that are not valid UTF-8, unwraps the address in place when there is room, and then switches on the form. It also has its own WriteLink, which writes a link longer than kPieceSize (192 KiB) piece by piece through LinkEncoder and commits after each piece, and its own WritePlain with the GBK and line-break warnings. Its Warn prints the origin's kind and number itself, after kProgram. AddressWriter, which the other modes use, has near-copies of the form switch and WritePlain. Its WriteLink calls AppendLink in one go, and its Warn hard-codes "korvel-cli" and uses Place::Label. The tolerant-mode converter repeats the zero-byte and UTF-8 steps a third time.

The cause is plain duplication. The fix is to make AddressWriter the single path. It gets a method that takes typed bytes and a scratch string, cuts them at the first zero byte, converts them for the charset, and warns about both. It also gets a public method that writes a plain address in the requested form. I move the piecewise WriteLink and kPieceSize into the writer so every mode streams huge links. The writer's Warn prints kProgram, which therefore has to be reachable from a shared header; the scan mode can use the same constant for its "no link found" message. I could make AddressWriter reuse this Converter's code instead, but the writer already owns JSON output and repair warnings, so making it the owner is the smaller move.

The Converter then keeps only what makes the default mode fast: in-place unwrapping. It builds its AddressWriter with warn_repairs false, because an exact reading has no repairs. It builds a Place from the Origin, asks the writer for the link bytes, unwraps, and hands the result to the form writer. I stop using the fixed kUnwrapRoom and ask UnwrapRoom(bytes) how much room this particular link needs, which is none for a long link. A long link then never forces a copy just to gain headroom.

The room accounting needs care. Before, the zero-byte cut happened in this class, so it could add the dropped tail to `room` directly. Now the cut happens inside the writer, and I only learn of it from the result. If the returned view still starts at `typed`, nothing was converted, and `size - bytes.size()` is the tail cut off by a zero byte, which becomes extra room. If the bytes went into the scratch string, they no longer sit at `typed` and no adjustment applies. PlainAddress already copies into link_bytes_ in that case, and it must not copy onto itself when the bytes are already there.

In the tolerant converter, `typed` is no longer shortened in place. The input it passes to Write, which JSON shows as typed, must therefore be cut at the zero byte explicitly: `typed.substr(0, typed.find('\0'))`, which keeps everything when there is no zero byte. The header comment that says the default mode has its own converter must change to say every mode writes through the writer.

Tests should pin down several things. A zero byte in the default and the tolerant modes gives one identical warning and cuts the address there. JSON input shows the address cut at the zero byte. Invalid UTF-8 gives the same passthrough warning in every mode. A link longer than 192 KiB comes out identical from the default and the tolerant modes. An address typed with a zero byte near its end unwraps correctly using the freed room. Warning labels probably change slightly in the default mode because they now come from Place::Label, so that text needs a look and a test.